When someone picks a dive mode from the popover with the keyboard, the anchor entry that opens next should be ready to type into. The keyboard should already be in the anchor field and in no other control. The field should also behave like any other Tab stop. Tab leaves it for the next control and comes back round to it. Shift+Tab from that next control returns to it. Whatever is typed then goes into the field and becomes the dive's anchor. Without this, a keyboard-only user cannot reliably name the dive.

The anchor entry, DiveStartView, has four controls a keyboard user cares about: the back button, the anchor field, the breaks toggle and the review button. The flow also keeps its own idea of whether the anchor is focused, isAnchorFocused, and of the anchor text. I want to know what actually happens when a mode card is activated with Return rather than clicked. Focus has to end up in anchorField. It must not be left on a control of the previous screen or on nothing, and the flow's focused state has to agree with where Qt's focus really is. I still need to look at how the entry screen hands out focus when it appears after the transition, and whether the field or the toggle are set up as proper Tab stops.

I am not going to test this by calling the flow directly. I will drive it the way a user would. I activate the popover window and wait for it to be active, since focus assertions mean nothing in an inactive window. Then I give the quick-dip card keyboard focus, press Return, and let the motion settle before looking at the new screen. This is the same shape as the keyboard tests going in elsewhere: the task list's new-task field that must not trap Tab, and the settings tabs whose stops must show rings and follow what is drawn. The settings test uses the shared tab-order helpers, tabStops, describe and expectVisibleStopsInReadingOrder, so I will reuse them here rather than hand-rolling a chain walk.

The order matters in two ways. tabStops, read from the focused field, should give breaksToggle, reviewButton, backButton and then anchorField itself. That means the chain is a closed loop with the field in it, not a dead end. Separately, the visible stops should sit in reading order: back, anchor, breaks, review. The chain is just that reading order rotated to start after the field. When the list comparison fails, I join the described names into the failure message so a wrong order is readable.

Then there is real key traffic. From the field, Tab must reach the toggle, and the flow must stop reporting the anchor as focused. Backtab from the toggle must return to the field and the flag must come back. I assert that return with ASSERT, because the typing that follows depends on it. Typing "Write" into whatever has focus must put the text in the field and in the flow's anchor. That proves keystrokes arrive where the user believes they go, not just that a focus pointer looks right.

The test needs QApplication for focusWidget, the tab-order support header, and the toggle switch header for the breaks control's type. If the breaks toggle or the field does not currently accept Tab focus, or if the flow's focus flag is only set when the screen opens and never updated, then the view has to change as well. I will check those once the test pins the behaviour down.